The keyboard worker reaches into window mechanics: it disables the main window while a device task runs, and it checks window visibility and the current tab before streaming live colours. The view should be asked in device terms ("busy", "lighting page shown") so that the worker doesn't depend on tab ids or window state.

Today RunDeviceTask calls view_.EnableMainWindow(false) before tasks_.Run and EnableMainWindow(true) after the post-task pause. IdleWork streams live colours only when MainWindowVisible() is true, CurrentTab() equals kTabLighting, and the device family's streams_live_colours is set. That ties the worker to tab numbering and to how the window shows it is busy. The ConnectionView interface is being narrowed, with ShowDeviceBusy(bool) and LightingPageShown() in place of EnableMainWindow, MainWindowVisible and CurrentTab, so the worker has to switch to those. Keeping the old calls on top of the new ones would leave two ways to ask the same question.

The order inside RunDeviceTask stays the same: busy goes on, the task runs, the wait dialog ends, the pause happens, busy goes off. Every view implementation needs the two new methods. That includes the benchmark's SilentView and the shared RecordingView in the test support code. A test should check that busy brackets a task exactly once. It should also check that the lighting hook fires only when LightingPageShown() is true and the family streams live colours.